The randomized index test only covers a hash collision between two short words. Two different long words that share a hash are never generated, so the index could wrongly merge such words unnoticed. Batches should sometimes include such a pair.

The entry generator draws from a fixed set of case variants. Among them, "ywnlbp" and "GSABXK" share the 32-bit hash, so after a hash match only their letters keep them apart. Both are short enough to sit upper-cased in a Key's slot, though. A word too long for a slot has a length of -1, and its comparison probably falls back to the full text, a path I still need to check. The 70000-character entries are long, but they differ only in case, so they never give two different words with one hash. I will add a fixed colliding pair of ten letters, "cbckhocgbo" and "VPXEIAXSOC", in opposite cases like the short pair. Searching for collisions at test time would cost too much. The test should show that the two stay separate words. I should also confirm they really collide and are longer than kShort. Separately, Key::hash needs no default value, since the constructor always sets it.